The ticker's callback test proves nothing today. It calls the callback and then just succeeds, so a callback that drops reports would still pass. The test should check that reports given through the callback actually reach the progress line, even when standard error is not a terminal.

The test CallbackForwardsWithoutATerminal creates a ProgressTicker, calls its Callback with (1, 2) and (2, 2), and ends in SUCCEED(). It only shows that nothing crashes. The line text is built inside Tick, which calls FormatLine with m_done and m_total and writes the result to stderr. Under the test, stderr is not a terminal, so nothing is printed, and the test cannot observe the state. I want a const CurrentLine(int seconds) that formats the line from the atomics with relaxed loads. Tick will call it, so the shown line and the tested line come from one place. Taking seconds as an argument keeps the result deterministic, with no clock involved.

The test then pins three states. Before any report the line reads "arealis join: running, 1 s". After callback(1, 4) it reads "1/4 (25%), 2 s". After callback(4, 4) it reads "4/4 (100%), 3 s". The new name reflects that the test now checks reports reaching the line.